Two saving problems need fixing. First, "Enregistrer sous..." does nothing on a document that has not been touched. It should still ask for a name and write the copy there, as users expect. Second, when a vehicle file is opened and its picture file is missing, the picture name is quietly dropped. The next save then erases the reference for good. The page should keep the name and say the picture cannot be found. A save should write the name back, and the picture should reappear once the file is restored.

Today `Sauve(1)` on an untouched document returns true without asking for anything. The existing test pins exactly that: no file dialog, and an empty folder after both `Sauve(0)` and `Sauve(1)`. The shortcut is right for plain "&Enregistrer", since there is nothing to save. It is wrong for "save as", which is a request for a copy under a new name whether or not anything changed. So only `Sauve(0)` should keep the no-op. `Sauve(1)` should open the dialog with the vehicle filter and write the file. The document should stay unmodified afterwards.

The picture problem comes from loading. When `auto.bmp` is absent, the loaded record ends up with an empty `Image1`, and the test currently expects that. Any later save then writes an empty PAGE7 and the link is lost, even though the user never chose to remove the picture. I want the record to keep `Image1` as read. The document should remember which picture it could not find, through something like a `missingPicture()` accessor. The `Image1` label should then read "Image introuvable : auto.bmp" instead of staying blank. I will not raise a message box: the test already requires `Messages::shown()` to stay empty, and a popup for every such file would be tiresome. When the Image page is shown again, the document should try the file once more. If it is there now, the picture loads and the missing name clears.

Edge cases matter here. The retry must not mark the document modified, because finding the file again is not an edit. A normal save after editing another field, `Edit1` here, must still write `[PAGE7]\r\nauto.bmp\r\n`. The tests should pin down the following. Save-as on an untouched document asks once with `kVehicleFilter`. The copy starts with `[PAGE1]`. The document stays unmodified. For the picture, the kept name, the label text, the PAGE7 content after a save, and a width of 120 once the file is restored and the page shown. After that, `missingPicture()` is empty and `isModified()` is false.